The format dispatcher only knows Binary, HTTP message, INI and the write-only debug dump. A host that asks for Bencode or JSON gets no codec, even though both formats now have writers and readers. Selecting either format id should yield a working codec.

Today CodecFor maps each format id to a pair of writer and reader functions. Binary, Http and Ini get both halves, and DebugDump gets a writer with a null reader. The Bencode and JSON codecs exist in their own headers with write and read entry points, but nothing routes FormatId::Bencode or FormatId::Json to them. A caller picking those ids probably falls through to whatever the default branch returns. The fix is two more case labels returning {WriteBencode, ReadBencode} and {WriteJson, ReadJson}, plus includes for codec/text/bencode.h and codec/text/json.h. Both formats read as well as write, so unlike DebugDump neither reader slot is null.

I still need to check that the FormatId enum already defines Bencode and Json and that their signatures match the Codec function types. A test should ask CodecFor for each id and check that both pointers are the expected functions. The Bencode tests already pull in format_switch.h and can do this.